A port that opens late is covered by three separate tests that each build the same late-opening panel. The success case checks the start-up queries but never that the port dialog stays away. The refusal case checks the title and the log but not the dialog. A third test checks the dialog alone, with a placeholder failure message. I want one table-driven test that starts an open, lets it succeed or fail, and checks every visible result in both cases. Each outcome should be pinned the same way, and the suite should have less repetition.

Today `untilOpen_nothingIsSent_thenTheStartupQueriesGo` builds a `LatePanel` and checks that only "open <device>" goes out while the open is pending. It checks that `PortProblem()` reads "COM1 (<device>): connecting", that a timer poll stays quiet, and that the log is empty. Then it calls `FinishOpen()` with no failure and expects "RTS 1" followed by `kQueries`, an empty problem, and `m_nStep` at 5. `aLateFailure_showsInTheTitleOnce` builds a second panel, fails the open with "Port's device already in use", and checks the problem text, the window title, one "port: " log line, and no writes. `theDialog_isOfferedOnlyIfTheOpenFails` builds a third panel with a `CPortChoice` and a stubbed `SetPortChooserRunner`. It counts offers after success or after a failure that is just "refused".

These are one scenario split three ways, so none of them sees the full result. The success path never shows that no dialog appears, and the refusal path never shows that the dialog appears alongside the title and log messages. The dialog test uses a failure string unlike the real message the other test uses.

I'll merge them into one data-driven test with two rows, "opened" and "refused". The columns are `failure`, the expected `calls` after the open finishes, the expected `step`, and the expected number of `offers`. The test installs the runner stub, creates the `CPortChoice`, and calls `OfferIfPortClosed()` first. It then confirms nothing was offered while the open is pending, so the pending-state checks run in both rows. After `FinishOpen(failure)` it builds the expected words: empty on success, "COM1 (<device>): <failure>" on refusal. From those words it derives the problem, title and log checks, then compares `m_nStep`. Finally it waits briefly, clears the runner, and compares the offer count. I could keep three tests and add the missing checks to each, but that keeps the triple setup. The table puts both outcomes in one place.

Some details need care. On the "opened" row the expected words are empty, so the title check via `contains` passes trivially there. That is acceptable because the real success check is the empty `PortProblem()` and the empty log. On refusal the expected calls are an empty list, and that replaces the old check on `writes`, since `calls` was cleared just before finishing the open. The step for a refused open is -1. The refusal row uses the real device-in-use message, so the dialog check runs against the same text that reaches the title. The runner has to be cleared before the comparison so a failing `QCOMPARE` doesn't leave the stub installed for later tests. The `qWait(20)` stays because the offer is probably posted rather than made at once.

`aDroppedConnection_isReopenedQuietlyWithDtrWhereTheBoxSays` stays as it is. The late-open slot declarations shrink to the new test and its `_data` function. A short comment above the data function should say what each row means. `init()` already clears `PanelLog::Lines()`, so each row starts with an empty log.

The test should pin down, per row, that nothing but the open is sent until it finishes and no dialog is offered meanwhile. After the open ends, the outgoing calls, the problem text, title and log line, the protocol step and the number of dialog offers must all match that outcome.